The key codes that the script reader, the gamepad code and their tests produce are defined in the shell's form header, so anything that only turns text or controller input into keys has to pull in the form to get them. The codes are wanted in a small shared header of their own, named like the standard virtual-key codes, so input code and tests can use them without the form. Scripts must keep reading exactly as they do now: "space", "esc" and the four arrows still name the same keys.

Right now the script test checks that "30:space", "0:esc" and the four arrow words parse to key events carrying kKeySpace, kKeyEsc, kKeyLeft, kKeyUp, kKeyRight and kKeyDown. The same kKey constants fill the name table in the script reader and are used by the pad and gamepad code and their tests. Those constants come from the shell form, which is why the pad test includes shell/form1.h even though it only needs the numbers. I want the codes to live in a base header that input code can include cheaply, spelled after the usual virtual-key names: kVkSpace, kVkEscape, kVkLeft, kVkUp, kVkRight, kVkDown.

I considered keeping the kKey names as aliases of the new ones, but that leaves two spellings for one value and keeps the form looking like their home. It is cleaner to rename every use: the script name table, the pad and gamepad tests, the shop-cook tests, and this test. The pad test should then include the new header rather than the form. In the stick test, the bare 36 beside the arrows probably becomes the Home key's named constant, which is worth checking stays 36 so the bounds around the arrows keep their meaning.

The script text does not change: the reader still accepts "esc", not "escape", and the order rules, comments, blanks and shot or auto events are untouched. So this test should go on pinning each word to its key, and that keys written in one tick come out in the order written. Only the constant names in its expectations follow the rename.